When a socket is set to raise on errors, a failed RecvTerminated or RecvBufferStr loses the bytes it had already gathered. The exception carries them away, so the start of a line or block is gone. Without raising, those bytes go back to the receive buffer. Both modes should behave alike: on any error except "message too long", what was gathered stays for the next read. Without InterPacketTimeout, Timeout should bound the whole read and end it with 10060. The serial port does the same framed reads and should follow the same rules.

RecvTerminated gathers into a local `acc` by calling RecvPacket(Timeout) in a loop. When LastError() is set it breaks, puts `acc` back with PutBackBuffer and returns empty. RecvBufferStr does the same for a fixed length. That recovery only works when RecvPacket returns. With RaiseExcept on, the error probably leaves RecvPacket as an exception, which skips the PutBackBuffer call, so `acc` is destroyed with the frame. That is the bug: the non-raising path keeps the data and the raising path drops it.

The timeout also sits in the wrong place. Each RecvPacket gets the full Timeout. When InterPacketTimeout is off, the elapsed time is checked only after a packet arrives without the terminator. So the overall bound is loose, and a read can run well past Timeout before anything notices. RecvBufferStr has no overall bound at all, only a per-packet wait.

I could add a try/catch around each loop that puts `acc` back and rethrows. But the serial port has the same accumulate/search/put-back logic, and patching two copies twice invites drift. I would rather have one framed-read routine that knows nothing about sockets or ports. It needs a small byte source with two calls, "append one packet within this many ms" and "take these bytes back", and a rules struct holding Timeout, per-packet or whole-read timing, a length limit and whether to hand back on failure. TBlockSocket privately implements the source: LerPacote appends RecvPacket's output and reports LastError() == 0, and Devolver forwards to PutBackBuffer. The socket then only maps the outcome to an error code. LongaDemais becomes WSAEMSGSIZE, which keeps the drop-what-was-gathered behaviour. TempoEsgotado becomes WSAETIMEDOUT. A source failure keeps whatever error RecvPacket set. The shared routine has to give the gathered bytes back even when an exception passes through it, probably with a guard object rather than a catch. Otherwise the raising case stays broken.

The remaining-time arithmetic appears three times in this file: in Connect's poll loop, in PollFor, and inside the timeout check. A small deadline type removes it. PollFor has to keep its meaning: a negative timeout waits forever (-1 to poll), zero does not wait, and a positive timeout uses what is left, clamped at zero. Connect's deadline comes from ConnectionTimeout. The serial side's DrenarSaida and SendBuffer can use the same type. With MaxLineLength at 0 or below, the rules carry a limit of 0, meaning none. Without InterPacketTimeout, each packet wait must get only the time left, so the whole read really stays within Timeout. An empty terminator used to return empty at once, and the shared routine should still do that.

Both classes now inherit privately from the source interface, so their destructors become `override`. TSerialPort needs its own LerPacote, Devolver and Regras. The header comments on RecvTerminated and RecvBufferStr should state the retention rule, including the raised case, and the whole-read bound.

For tests, I want one with RaiseExcept on: send "AB", then check that RecvTerminated(100, "\r") throws ESocketError and LineBuffer() still holds "AB". Then RecvBufferStr(3, 100) should throw the same way and keep "AB", and after "\r" arrives the line should read as "AB". A second test turns InterPacketTimeout off and has the sender trickle "abcd" one byte every 150 ms, then "\r". RecvTerminated(400, "\r") must return empty with WSAETIMEDOUT, and a later read must return "abcd", showing that the early bytes were kept.